Backup copes badly with several ways of failing. A full backup drive or a missing target folder only gives the generic "Backup Paused" message. A photo that can never be copied gets stuck at the head of the queue. A backup folder that is the target folder, lies inside it or contains it is never caught, so photos can be copied onto themselves or copied over and over.

The fix should give a clear message for each of these cases. Photos that cannot be copied should go into a list the user can open from the Backup menu, where they can retry or remove them. A backup folder that conflicts with the target folder should be refused, and if it is already stored, backup should be turned off at start-up with a status saying why. Users should also be told when the backup drive ignores letter case.

Today this texts header offers backupPausedAlert plus the on/off statuses, among other texts such as kDriveReconnected. The coordinator sends every failed copy down one path: it sets offline, alerts once per session, starts the retry timer and keeps the entry at the head. The coordinator is moving to per-outcome handling. DestinationFull and the missing target each need their own alert with the waiting count. A photo that is set aside needs a status naming the file and the reason. The start-up folder check needs a status that says which kind of conflict turned backup off.

I put the conflict kinds in an enum next to their texts: None, SameAsTarget, InsideTarget, ContainsTarget. The coordinator's folderConflict returns one of these, and the alert and the status can each pick wording for it. A bool would lose the reason. I forward-declare FailedBackup so this header doesn't pull in the failed-backups header. Only a vector of it goes by reference, so I add the vector include.

The failed-list dialog returns all of its strings (title, message, retry, remove and close buttons) in one struct, and the Qt side fills them in. Tests should pin down a few things: the menu title's plural forms for one photo and for more; that the message lists each path with its reason; that each conflict gives its own text; and that a case-insensitive drive status names the folder. Separately, folderConflict has to resolve links and ".." before comparing paths.